Compose drops colour information. When the keep-profile reading option is on, a face whose pixels are kept in a non-sRGB space (Display P3, say) is written as a foot with no ICC profile, so viewers show the wrong colours. The preview, drawn onto the background, has the same problem. The reader's warnings, such as a profile that cannot be used, are never reported either. The build recipe also does not record whether profiles were kept, so outputs made with and without the option look alike. Compose should embed the right profile in each output, pass the warnings on, and record the setting in its recipe.

Today ComposeOne loads the face into a DecodedImage and takes only its source identity and orientation from it. It loads the background for the preview the same way. Both outputs are then written with the same write_options. The reader now always fills DecodedImage::icc_profile and a warnings list, and it converts to sRGB unless keep_profile is set. So with keep_profile on, the pixels stay in the file's own space while the profile that describes them is thrown away. The warnings also go unseen, even though the reader's comments expect the caller to show them.

I plan to copy the face's and background's warnings into report.warnings right after each load. RunConvert handles its warnings in the same spirit by printing them to err. For the outputs I want a separate copy of write_options for each file, not a change to the shared one. write_options probably serves other jobs too, and the foot and preview need different profiles. The foot takes the face's profile. The preview is mostly background pixels with the foot drawn on top, so it takes the background's profile. The background DecodedImage lives inside the if block, so I have to move its profile into a local declared before that block. The face object is not used after writing, so moving its profile out is fine. When keep_profile is off, the copies stay the same as write_options. Grey or CMYK profiles and empty ones need nothing extra here, because the encoder's ProfileToEmbed already leaves them out.

ComposeRecipe must also gain "; keep profile". The option changes both the pixels and the embedded data, so an output stamped without it should not count as current when it is on. I still need to check whether ImportMask reads its file with its own options and has warnings of its own to pass on.

Tests should check several things. With keep_profile, a P3-tagged face gives a PNG foot that embeds that profile, and the preview embeds the background's profile. Without keep_profile, neither output gets a decoded profile. A face with a CMYK profile in a JPEG adds a warning to the report. The recipe string differs depending on keep_profile.